Swapping physical qubit positions in the state vector slows down badly when many bit pairs are swapped at once. The visiting order then walks one block at a time, so each step on both sides of the exchange touches a new line of memory. The swap should keep its memory-friendly access pattern however many bits are swapped, and still leave the logical state unchanged.

Today `swap_physical` visits blocks in tiles. Each tile covers every placement of the swapped bits times a run over the lowest free bits, and `inner_bits` grows only while `swapped_bits + inner_bits < 12`, which caps a tile at 4096 blocks as long as no more than 12 bits are swapped. That couples the run length to the number of swapped bits. With few swapped bits the runs are long, but once the swapped bits alone reach 12, `inner_bits` stays 0. Every run is then a single block, so each exchange jumps to a distant block on both sides. I want the run length to be independent of the swap: `inner_bits = std::min(free_bits, 6u)`, one run of up to 64 blocks per placement. Each exchange then moves two runs of nearby blocks.

The pairing logic stays as it is. Block i and its partner share all free bits, so i < j exactly when the placement's bits are below the partner's, and each pair is still exchanged once, by its lower index. When there are fewer than six free bits, the min takes all of them, including zero, so `inner_mask` and `outer_mask` stay well formed. The comment above this code needs rewriting to describe runs rather than tiles. The seven-pair test case swaps fourteen bits, and its comment about the swapped bits filling a visiting tile needs rewording too. That test should go on pinning that the logical state survives the swap when only a couple of free bits remain.